The C++ sources don't share one layout. Some files, such as the operator UI's audio preparation code and the audio preparation service, put function braces on their own line, break long conditions before the `||`, and expand trivial one-line functions over several lines. Other files, such as the persistence fuzz test, use attached braces and different wrapping, case indentation, include order and comment alignment. I want the whole project in one consistent style that a tool can apply and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

This file holds the operator UI's audio request and result handling: `requestCurrentAudio`, `requestNextFadeAudio`, `invalidatePreparedAudio`, `processAudioPreparationResults`, the two result takers, and the engine buffer bookkeeping in `holdForEngine` and `releaseAudioLeftByEngine`. The logic is fine. What is off is the layout. Every function opens its brace on a new line. The long guard conditions in `requestNextFadeAudio`, `takeCurrentAudioResult` and `takeFadeAudioResult` start continuation lines with `||`. The `audioPreparation.request` calls align their arguments under the opening parenthesis, and `tempoScaleOf` spreads a one-statement body over four lines. The service file and the processor header show the same habits, while the fuzz test is laid out differently again. Nobody can tell which style to follow, and every hand edit drifts.

The cause is that no single formatting rule is applied across the codebase. Fixing this one file by hand would only move the inconsistency somewhere else. So I'm going to apply one formatter configuration to all the sources. That includes the audio service, the processor header and the tests, so that each of them converges on the same result. The target style is the one the newer code already leans toward. It uses attached braces and a column limit of about 120. Binary operators go at the end of a wrapped line. Short functions collapse to one line, and a long assignment breaks after the `=` so the call fits on the next line. I prefer this over re-indenting by hand because a tool run can later be checked in CI, and it also reorders includes and normalizes `switch` case indentation in the test file. A hand pass would miss those.

The main risk is touching anything semantic, so I'll check that only whitespace and line breaks move. In this file, `tempoScaleOf` still returns the tempo percent over 100 clamped below at 0.01. `stretchedEndSeconds` still returns -1 when `endTimeUs` is negative and otherwise the end time in seconds divided by the scale. The guard conditions keep the same operands in the same order, so short-circuiting is unchanged, and the `erase_if` lambda still drops buffers whose `use_count()` is 1. The reordered includes in the test are probably harmless because they only pull in fixtures, but I still need to confirm that no header there depends on being included after another one. The trailing comments on `AudioBuffer`'s fields lose their column alignment. That is cosmetic, though I'll make sure the comment text itself survives intact.

The formatter also changes a few constructs in ways I want to eyeball rather than trust blindly. These include the ternary in `stretchedEndSeconds`, whose `: -1.0` now aligns under the `?`, and the `reportProgress` ternaries whose string literals stay split across lines. The folded lambda must still read clearly, and the fuzz test's `switch` needs its braced `default:` block to stay inside the switch. Nothing in these spots should change meaning, but they are where a misconfigured option would produce ugly output worth tuning.

Anything else that compiles C++ in the project should go through the same run, so that no file is left behind in the old style. It is probably also worth adding a format check to the build or review workflow. Without one, the styles will diverge again.

For verification, the project must build with no new warnings and the existing test suite must pass unchanged, since no test expectation should need editing. A formatter check run over the tree right after the change should report no differences. Running the formatter a second time should produce no further edits, which shows the configuration is stable.